When the disk fills up while the program writes TEMP.DAT or the files handed to the list printer (TITL.DAT and hyou.vsg), nothing makes sure the old content survives or that the failure is noticed. A write that stops part way can leave a truncated file behind, and for the list hand-off the printer could open with half-written data. On a full disk each of these files should keep exactly its previous content, permissions, and folder contents. The caller should learn that the write failed. For the list hand-off, the user should be told which file could not be written, and the printer should not come up.

TEMP.DAT has tests for a missing target and for a folder sitting where the file should be. TempDatOut throws std::runtime_error in those cases and shows no box. The list hand-off has a test that reads back the title bytes and the grid. Neither has anything for a write that the disk cuts off part way. The save tests already simulate that case with an RLIMIT_FSIZE cap, and that cap class now lives in testing_support rather than inside the save test file. A shared helper, expectFailedWritesKeepTheOldFile, now holds the repeated checks. It runs the write under 0-byte and 7-byte caps and checks four things: that a failure was reported, and that bytes, permissions and the folder listing are all unchanged. The PrnData and export tests already use it, so TEMP.DAT and the hand-off files should too.

For TEMP.DAT I seed a two-field old line and call TempDatOut2 inside the lambda. A runtime_error counts as the reported failure, and the recorder must stay empty, which matches how the other TEMP.DAT errors behave. For ListHandOff::writeAll, the return value is the report. TITL.DAT is written first, so under both caps the title write fails, and each pass should put up one critical box naming TITL.DAT. That makes exactly two boxes over the two passes, and hyou.vsg must still read "old grid file". The helper checks the folder listing, so any temporary file left behind will show up as a failure.

The more telling case is a partial failure. With a 64-byte cap the title fits, so TITL.DAT must hold the new Shift-JIS title. The grid file cannot fit and must keep its old bytes. The one box must name hyou.vsg, not TITL.DAT. Because the box names the file, the user knows what to clear. I use FileSizeLimit directly here, which works because testing_support already exports it rather than keeping it private to the save tests. At the end the folder must hold only the two files, hidden ones included, so that no stray temp file survives. I assume 64 bytes is under the grid file's size, but that still needs a look against what FGridSettei produces.

The production side probably needs writeAll to stop at the first file that fails and to leave the earlier file already replaced. The test pins exactly that: TITL.DAT is new, hyou.vsg is old. It also needs the message text "一覧表印刷用のファイルを書き込めませんでした！" plus CRLF and the path, shown with vbCritical. TempDatOut2 must throw rather than leave a truncated file. Both writers probably need a write-to-temp-then-rename step that keeps the old permissions. I still need to confirm how the list printer is kept from showing, since this test only checks writeAll.